The folder-monitoring code still uses an older naming style that clashes with the rest of the codebase. It has PascalCase methods such as Execute, MonitorFolder, Cancel and OnChange, and members with an "f" prefix such as fOnChange and fOnError. Elsewhere the code uses camelCase methods and trailing-underscore members. The mix makes the monitor classes harder to read and to search, and callers have to remember which convention each class follows. The thread entry point, the start and stop calls, the change-handler accessor and the stored callbacks should follow the project's convention, with unchanged behaviour.

Right now FolderMonitorThread exposes Execute, which loops on step(). FolderMonitor offers MonitorFolder, which calls armWatch and then startNotifier. It also offers Cancel, which the destructor, armWatch and discardWatch call, and an OnChange accessor over fOnChange. The hand-over and reportError read monitor->fOnChange and monitor->fOnError directly and copy them into locals before invoking them, because a callback may cancel and destroy its own monitor. None of this logic is wrong. The need is purely naming consistency with members like pending_, thread_, services_ and folder_, which already use the trailing underscore.

I rename Execute to run, MonitorFolder to watch, Cancel to cancel, the accessor OnChange to changeHandler, and the fields to onChange_ and onError_. The getter could be called onChange, but setOnChange already takes a parameter named onChange and the field sits next to it, so changeHandler reads better. Each copy of a callback into a local must stay a copy, since that copy is what keeps the callback alive. cancel must keep noexcept, since discardWatch and the destructor rely on it. In startNotifier, the lambda handed to services_.threads.start now calls thread->run().

The header comments that mention OnChange and MonitorFolder need the new names. FileChangesMonitor overloads MonitorFolder with extra parameters, so its overloads become watch as well, or the base name would be hidden inconsistently. Its f-prefixed fields get the same treatment. Every caller of MonitorFolder, Cancel, OnChange and Execute probably lives in other files too, and I still need to find and update them. Tests that drive step() directly are unaffected. Existing tests should just compile against the new names and pass unchanged. No new behaviour needs pinning.